The ribbon sliders can't be driven from the keyboard. Clicking one doesn't focus it, so the arrow keys that follow go somewhere else, probably to the category tabs, instead of stepping the value. Keys should move a clicked slider one step at a time, jump to either end, and send the box exactly what a mouse step would. Nothing should be sent when the value is already at the limit.

Separately, the mode-file open and save dialogs start wherever the program was launched. They should start in the last folder a mode file was used from, across runs, and fall back to the home folder.

Today CMFCRibbonStepSlider sets Qt::NoFocus, so a click on it never takes focus and keys never reach it. Its mouse and wheel paths step by one and emit issued, and that signal is what ends up as a parameter write to the box. Plain QSlider key handling would change the value through slider actions but would not emit issued, so even with focus the box would learn nothing. I want Qt::StrongFocus, so that a click or Tab gives it focus. I also want my own keyPressEvent. Right, Up and PageUp add one; Left, Down and PageDown take one away; Home and End jump to minimum and maximum. The key is accepted in every one of those cases, but issued is emitted only when the value actually changed. Any other key falls through to QSlider. Single and page step are both already one, so PageUp stepping by one is consistent with the mouse.

The test runs over every slider in kAllSliders. It alternates the input and output category so both ribbon copies get exercised. A click on the handle centre has to focus the slider without moving it. HandleRect is used for that, since a click off the handle steps toward the click. The test then presses Home and works through the arrow and page keys, ending at End. After each key it checks this copy and the other category's copy against the expected value. The Home press only produces a report if the slider wasn't already at its minimum, so the expected list has to start conditionally. A final Right at the maximum must send nothing. The received parameter writes must match byte for byte. The active category and the current page must be unchanged afterwards, which catches arrows leaking to the tabs. The box must record no violations.

For the folder, AddRecentFile is the natural place to remember it, because every successful open and save probably passes through it. It can store the absolute path of the file's folder in AppSettings next to the recent-file list. A new ModeFolder accessor returns that folder. If it is empty or no longer a directory, it returns QDir::homePath(), so a deleted folder doesn't leave the dialog somewhere odd. SaveModeFile and LoadModeFile in the view still need a look to pass ModeFolder as the starting directory to the prompts. The test fixture's prompts object also has to record the directories it was asked for.

A failed load must not move the folder. That holds as long as AddRecentFile is only reached after a file reads successfully, and I should confirm that path. The folder must persist across runs. Reading a fresh AppSettings in the test checks it lives in settings and not only in memory.

The folder test is one sequence. First, with nothing used yet, the save dialog starts at home. After saving into one temporary folder, the cancelled load starts there. Then a copy is loaded from a second folder. After sync, a cancelled save starts in the second folder and the stored setting says so too. Next comes a load of a missing file, which moves nothing. Then the second folder is removed, and the next load starts at home again.

In the app, Qt's own dialog buttons should also follow the language toggle through a qtbase translator. That is tested elsewhere. Here I only need the QDir and AppSettings includes.